In the settings dialog, the font button lets the user pick a font but not its colour. The stored colour always stays what it was, so nobody can change the text colour from the program even though the settings file stores one. Choosing a font should also allow choosing its colour, including system colours. Cancelling should keep both the font and the colour unchanged.

The Prompts interface has chooseFont(QFont&). The Qt implementation runs QFontDialog::getFont, which only knows about fonts. TSetForm::SpeedButton2Click copies just the font back into FontDlg1, so FontDlg1.color only ever holds the colour loaded from target_.mainFont(). I'm widening the prompt to chooseFont(QFont&, qint32& storedColor). Passing the stored colour as a qint32, rather than a QColor, keeps system-colour values such as the window-text and button-face codes intact. The Qt side will use a dialog that edits both values. TSetForm then assigns {font, color} only when the call returns true.

This file is the scripted test double, so it has to match the new signature. I'm adding a fontColorAnswers queue that is consulted only when a font answer is given. An empty colour queue leaves storedColor as it was, which mirrors a user who picks a font and leaves the colour alone. Tests should cover three cases: the kept colour, a plain red, and a system colour. Each should reach the written font file as the right number. Cancelling should restore the loaded font and colour.